The G-code file tests have become hard to read and partly indirect. Accented messages and file names are written as escaped byte runs. Arc fitting is checked through an internal helper rather than through the file users actually get. The feeds and spindle test duplicates the comments test. Default file names are checked only for G-code, not for CUT. One refusal check runs only when a file happens to exist. I want the same guarantees expressed through the generated files, with readable strings, fewer and broader tests, and checks that cannot quietly skip.

Today the test file includes `<regex>`, `<sstream>` and the arc-fitting header. It has a `PiecesFittedToAPath` test that calls `AjustePieces` directly and asserts piece counts, natures, end indices and a centre. Expected French texts such as "La hauteur de dégagement « … »" are spelled as `\xC3\xA9` and `\xC2\xAB` escapes, split across adjacent literals where a hex escape would swallow the next letter. That is the main reason the file is hard to review. The source is UTF-8, so plain accented literals give the same bytes and read as the message the user sees.

The `AjustePieces` test ties the suite to one internal decomposition. What matters is that the emitted G-code, read back by `Verifie` against the CUT file, traces the same path. So I fold its cases into `ArcsFittedToShortSegments` as extra traces, placed at X 400–440 so they don't overlap the existing ones. One is a line of many points with a repeated point that then doubles back over itself. One is a zigzag of corners at 0.2 mm that no arc may smooth. One is 271 points covering three quarters of a clockwise turn, more than one arc may take. Each trace gets its own exit, so `r.sorties` goes from 15 to 18. The existing length check within 1% of the CUT path and the verifier's comparison then cover them. I lose the exact split at index 180, but that was an implementation detail. With the helper no longer called, the arc header and the regex and stringstream includes can go. I add the speeds header because the file probably relies on it for declarations it now gets only indirectly; that still needs a look when building.

`FeedsSpindleAndWaitAsGiven` builds a `Travail`, generates GRBL output and looks for header lines, which the comments test does too. I merge them into one loop over comments on and off. With comments, the wait is 3,5 and the test checks "M3 S18000\nG4 P3.5", the feed and spindle header lines and the sanitised drawing name. Without comments, the wait is "0" and no "\nG4 " may appear. The feeds are checked in both runs through `l.avanceCoupe` and `l.avancePlongee`. This keeps the "no wait asked, none written" case without a second generation.

The names test only covered `NomFichierGCodeParDefaut`. I extend it to `NomFichierCUTParDefaut` with cases that probe the edges: an upper-case extension, a Windows path, a doubled `.plt.plt`, a foreign extension, and a dot in a directory name on either side. Also a dotted stem and the empty string. The two functions do not agree on `/d/a.plt.plt`: the CUT name comes out "/d/a.cut.cut" while the G-code name is "/d/a.plt.nc". The table records each function's current output side by side, so any change to either shows up. Comparing one joined "cut | nc" string per drawing keeps each failure message to one line.

In `RefusalsLeaveEveryFileAsItWas`, the drawing file `d.dxf` was written only by the case that tried to overwrite it. The final check was guarded by `exists`, so in most cases it checked nothing. I now write the drawing before every `prepare`, which reduces that case to setting `FichierGCode` and makes the drawing check unconditional. Every refusal must then leave both "piece.nc" and the drawing untouched.

The companion CUT, controls and executor tests get the same treatment. The CUT refusal table writes the drawing up front, and the no-travel-from-origin case moves into the where-the-file-goes test. The estimate's refusal moves into the controls test. The hand-built traces in the executor test are replaced by `DessinDe`. Across all of them, the tests should pin down behaviour visible in outputs and messages, not internal structure.